A page's title shows its character references as written: "&amp;" appears literally instead of "&". If the source title spans several lines, its line breaks and indents come through too. The caption should read as the user expects, with references expanded and white space collapsed into a single trimmed line.

Today DoTitle only records where the title begins and ends in the source. It calls ReadRawContent with no content buffer. The viewer then takes the raw slice of the buffer between TitleStart and TitleEnd and trims only its ends. So any entities stay unexpanded, and interior newlines and runs of spaces survive. The raw read is correct for keeping "<!--" from opening a comment. But title text is meant to be read, unlike script or style. I will give ReadRawContent an opt-in flag so that a '&' goes through GetEntity when content is being collected. Script and style keep their default and are untouched.

DoTitle then folds space, tab, CR, LF and FF into single blanks. It drops leading blanks and strips a trailing one. The result is stored in P.Title, the parser exposes it through Title(), and LoadDocument reads it directly. A test should pin "&amp;" becoming "&" and a multi-line indented title becoming one line. It should also check that an all-blank title gives an empty caption and that "<!--" inside the title stays literal.